When a debug-mode misuse report is built from a malformed template or parameter record, it fails an internal check. The message for that check should say plainly what is wrong, and the part of the report already produced should be written out before it. Some of these messages are unclear today. One quotes a bare index-against-count comparison, and another quotes a member path that does not say an iterator's sequence is missing. Every such failure needs a clear text, and tests should hold each text in place so the diagnostics stay useful to anyone debugging a broken record.

The report printer checks its input with DEBUG_ASSERT, and a failure quotes the asserted expression in backquotes followed by "failed". So the text a user sees is exactly the expression as written. In print_string, the index bound is written as param_index < count, which does not say what count counts. In print_field, the sequence check reads d._M_iterator._M_sequence, which exposes the union path instead of naming the iterator. I want the quoted text itself to carry the meaning. The cheapest way is to bind well-named locals, num_parameters and a reference called iterator, and assert on those. The generated code stays the same. A separate message argument to the assert would be the other option, but it would probably need a different macro, and the expression text is already what gets printed.

The test should hold every check a malformed record can trip. These are: a null name, a null iterator sequence, a placeholder beyond the parameter count (%2 and %9 with one record), an unknown field, a non-digit after %, junk after the index, a field reference left unterminated at the end of the text, an over-long field name, a null text, and a placeholder that refers to an unused record. For each, I build the formatter, set one parameter, and look for the backquoted expression followed by "failed" in the output. On failure, the test prints the template and the report so a mismatch is easy to read.

The unused-record case needs no parameter set, only _M_param_count set to 1. It should fail the check that the kind is not __unused_param.